The chart window (TFgrVelko) is laid out at one fixed design scale. The right column is 82 page units wide, reaching x = 279, and the page is 202 units tall. On a larger or differently shaped screen, the extra space is wasted. On a smaller one, button captions can be clipped. The window should fill the screen and keep the drawing as large as the height allows. The right column should stretch to the right edge and down the full height, and always be wide enough for its controls' text. The information memo should be able to expand. Typing a plant name in the combo box should look the plant up, not add a new entry.

Today the right column is placed by fixed page units: data at 2–52, page buttons at 53–91, the memo at 92–134, attributions at 135–192 and the signature search at 193–201. It is 82 units wide at the window's zoom, so its size does not depend on the real window. A helper in the wheel code will compute a fit from the client area and the pixels the column needs. That fit gives a zoom, a column width measured from kColumnLeft = 197, and a column bottom. The dialog keeps the last two in columnWidth_ and columnBottom_, and lays the column out proportionally to the 82-unit design width. The memo gets 42 units plus half of the height beyond 202.

The column's minimum comes from ColumnMinimumPixels. It needs a true measure of each caption, so I am adding a free function, TextRoom. For a push button it asks the style for SE_PushButtonContents and adds the icon width and the frame. For other controls it uses the font advance plus 2. I am overriding setVisible so the dialog can cover the screen before it is first shown. FitToWindow runs on every resize. The view also has to be redrawable at a new scale. To do that I track currentSub_, the overlay_ flag for antiscia drawn over the wheel, and drawn_, so RedrawView can repeat the last drawing rather than reset it. infoExpanded_ and InfoTextHeight let the memo grow to fit its text.

Edge cases: a narrow screen, where the drawing has to shrink to leave the column its pixels, and a button whose height is not yet set, which is why the option height has a floor of 20. Tests should check that no caption is clipped at several window sizes. They should also check that drawn text stays readable over the fills under it, and that pressing Return in the plant combo selects the plant without inserting a new item.